The per-window settings struct has grown into one long list where each feature (tools, colour-range selection, display, new-document defaults, clipboard leftovers, text, measurement, calendar, instance counters) appends its fields wherever there is room. Some have drifted out of place: the text colour sits among the tool colours, the calendar colour follows the text options, and point size, fog and transparency display are lumped together. I want the settings grouped by feature so each new feature has a clear home. Existing code must still reach every setting by its plain name, with the same defaults.

FrameState today is a single struct that holds everything the frame remembers. Comments break it into rough sections, but the layout has already decayed. textColour is declared right after foreground and background, in the middle of the tool options. calendarColour comes right after the text settings. pointSize, fog and transparencyDisplay share one comment that calls them "painting and display values". Each new feature adds fields to the same list. Nothing in the type says which field belongs to which feature, and nothing keeps a new field from landing in the wrong spot.

The plain way to group them is nested members, for example frame.tool.brushSize or frame.text.textFontSize. That would touch every call site that reads or writes frame settings, which is probably a large part of the UI and command code, only to rename accesses. I would rather keep frame.brushSize working unchanged. So I split the fields into small feature structs: tools, colour range, display, new document, clipboard, text, measure, calendar and instance. FrameState then inherits publicly from all of them and adds nothing of its own. Every field keeps its unqualified name, and code that takes a FrameState& needs no edit.

While moving the fields I also place them correctly. textColour goes into the text part. calendarColour gets its own calendar part. pointSize and fog join the tool part as painting values. transparencyDisplay joins the display part next to the grid, hatch and cursor settings. MeasureSettings stays a separate struct, held as the member measure inside a thin measure part, so frame.measure.* still works. The counters and tempFolder go together into the instance part. Every default member initializer stays as it is: brushSize 8, gridSpacing −16, newTitle "이름없음", nextSerial 101, and the rest.

Inheritance weakens one check. If two parts ever declare the same name, only an unqualified access through FrameState becomes an ambiguity error at compile time, whereas in a single list the duplicate declaration itself would fail to compile. There are also risks I need to check. FrameState is still an aggregate with public bases, but any brace initialization of it, or positional initialization, would now have to follow the base order. I need to search for that. The member order in memory changes too. FrameState holds a std::string, a vector and a path, so it probably is not copied raw or serialized by layout, but I should confirm that nothing saves it field by offset. Forward declarations of FrameState elsewhere are unaffected, since it stays a struct with the same name.

A useful follow-up, not required now, is that helpers can take only the part they need, such as a TextPart&, and FrameState converts to it implicitly. The comment above the parts records the intent: each feature adds to its own part.

A test should check that a default-constructed FrameState still reports the old defaults through the plain names. That covers at least one field from each part, with attention to the moved ones: textColour black, calendarColour black, pointSize 3, fog 10, transparencyDisplay 3. It should also check that writing through frame.x and reading the same value back through the base-part reference agree. This pins down that the reorganisation is purely structural. The codebase compiling with no call-site changes is the other half of the evidence.